The move-effects tests leave several branches of the effect pass without a check. Nothing pins down how buff landings behave when the hit also kills the unit. The same goes for clone holds and groundings that meet a longer existing timer, for two displacements in one drain, and for the push-release arms for reload and the ladder path request. Knock duration spreading, the zero-direction rule for a push from a unit's own point, and whether an effect reaches a unit at zero hp are also unchecked. I want tests that fix these behaviours so calibration work cannot silently change them.

The existing move-effects tests cover only some of what apply_effects does: the first push winning and releasing an attack, a displacement refusing a later push, who an effect reaches, the knock slide and the push forms. Several branches sit between those. Because calibration arms can select among them, a regression in one would probably pass unnoticed. I'd rather add focused cases than widen the existing ones, so each failure names the rule it breaks.

The largest gap is buff landing. I'll build a board with three extra buff rows: a plain one, one carrying a death spawn, and a full-stop clone hold with speed_pct and hit_speed_pct at -100. I'll make the plain row Valkyrie's deprioritize_buff. When that plain buff lands on the unit a Valkyrie is targeting, the hunter should drop its target and look again. The plain buff has no hold, but it still counts as a landing. On a unit whose hp is already 0, only a before-damage buff with a death spawn should land, and the plain before-damage buff should not. A buff slot stores the row plus one, so the lookup has to compare against r + 1. For a unit already stunned for 900 ms, a 400 ms clone hold must leave the stun at 900, because the longer time wins.

In the same fixture I'll check the other timers and displacement. A 400 ms grounding over an existing 900 ms one should stay at 900. Two KnockDisplacements on one unit in one drain, {900, 0} and {0, 1800}, should add up in its position and not have the second overwrite the first. That is the place where a "first wins" rule could be wrongly reused from pushes.

For the push-release arms I'll set push_load_timer to ResetToLoadTime and ladder_path_request to Client15535OnRelease. Then I'll push a unit that is in Windup with a target. Its attack_load_ms should become the card's load time, clamped at 0 from below. Exactly one LadderAsk should be filed for it. The request is owed only when the unit holds a target and no route, so I'll run it with and without a route and expect the owed flag to be the negation of with_route. Separately, with knock_duration_ms at 100, a single displacement should not move the unit at once. The whole vector should wait in knock_rem, with knock_ms at 100.

The zero-direction rule needs its own test. When a push starts from the unit's own point, the default arm uses team_seq parity: even gives +x and odd gives -x. CasterForward gives +y for Blue and -y for Red, and NoPush yields nothing. This calls knock_zero_dir directly. I still need to look at whether it is reachable from the test as declared, and whether Vec2 compares and prints well enough for EXPECT_EQ. In WhoAnEffectReaches I'll also set hp to 0 and confirm that effect_reaches refuses the unit even with the flag that otherwise lets hidden units be reached. Then I'll restore hp to 1 so the following hidden-state checks still mean what they did.

Edge cases I'm keeping in mind are these. The unit killed by the hit is represented only by hp 0, not by removal, so the test exercises the landing filter rather than entity lifetime. The before flag is set on both buffs on the killed unit, so it is the death spawn that decides which one lands. The buff rows are appended at the end of db.buffs, so I'll index them from the end rather than hard-coding row numbers. Otherwise the tests would depend on the shipped table's size.